The workbench and the scenario name check each derive a module's name from a `load` argument, and their rules differ. The workbench splits the path only at '/' and strips only ".so" or ".gau". The host check also splits at '\' and strips a configurable suffix. The same `load` line can therefore pass the name check but be matched differently when a scenario is adapted to the preloaded panel. Every `load` argument should resolve to one module name everywhere.

Right now the workbench has a file-local `Stem` that takes everything after the last '/' and drops a trailing ".so" or ".gau". `Workbench::Adapt` uses it twice: to collect every loaded module, and to decide whether a `load` can be skipped because the module is already preloaded. `CheckNames` instead calls `host::CheckScenarioNames`, passing `options_.module_suffix`. That function uses its own anonymous-namespace `ModuleStem`, which splits at '/' or '\' and tries the given suffix before ".so" and ".gau". A backslash path, or a module whose file ends in the configured suffix, gets one name in the check and another in `Adapt`. The preloaded lookup then misses, and the `load` is kept when it should be dropped, or the reverse.

The fix is to stop keeping two copies. I'll expose a single `host::ModuleName` beside the scenario code. `CheckScenarioNames` and both places in `Adapt` will call it, and I'll delete `Stem` and `ModuleStem`. Threading the suffix into a workbench-only helper would just repeat the drift. The suffix parameter of `CheckScenarioNames` goes away, along with its ".so" default in the header, so `CheckNames` stops passing `options_.module_suffix`. I still need to check whether anything else reads that option or calls `CheckScenarioNames` with three arguments, and to decide how `ModuleName` should treat a non-standard suffix now that it is no longer passed in.

Tests should pin down a few cases. A `load` with a '\' path and with a '/' path must give the same name in `CheckNames` and in `Adapt`. Both ".so" and ".gau" must be stripped. A bare name equal to a suffix, such as ".so", must be left intact, because the size check requires the name to be longer than the suffix. A `load` of an already preloaded module written as a path must still be skipped by `Adapt`.